Backing up to a slow medium such as a USB stick takes too long. Today every new picture is written, synced, read back and renamed one at a time, and the backup waits on each before reading the next row. Then pruning re-reads the rows files even when nothing can go. The backup should overlap picture writing with reading the database and skip needless pruning work, without giving up its durability guarantees.

Right now the picture step calls m_store.add(hash, bytes) for each picture not yet held. Each call syncs and verifies on its own, so the whole backup waits on one medium round-trip per picture. The Store interface is changing so that queue hands the picture to a writing thread that works in bounded batches, and finishQueued waits for all of it. The picture step therefore calls queue. backUp must call store.finishQueued() before syncFolders and the pictures-folder sync. Otherwise the rule that every picture is durably in the set before the rows file names it breaks. Any failure from the writing thread comes out of finishQueued there, or out of a later queue call.

For pruning I already read the new rows file in countRows to check it. I can collect its references there into a BackupSetPrune::Written along with the generation's name, and pass that to prune. When no generation is removed, the newest is the one just written, and it refers to every held and continued picture, prune returns 0 without reading any rows file. Tests should check that a failure in the writing thread fails the backup before any rows file exists. They should also check that a prune which removes a generation still reads the kept rows files and removes the pictures nothing refers to.